The program overwrites the password in its own command-line arguments so that it cannot be read from the process while it runs. But this masking follows its own rules instead of those the launch-string reader uses. A password written in a form the reader accepts, such as a key after a blank following other text ("/x @Password=..."), or one next to non-ASCII text, can log in yet stay readable in argv. Whenever the reader finds a password, every byte of it should be masked. The saved launch text should also be decoded consistently.

Today GuardaLineaDeComandos joins argv[1..] with single blanks into a byte string and records, for each byte, which argument and offset it came from. It hands the joined bytes to guardada().texto through QString::fromLocal8Bit, then searches those same bytes with rangosPassword for "@password". That scanner is a separate, byte-level copy of the reader's rule, and it differs from the reader. It walks back over blanks and tabs and accepts the key only at the start or after a ";", so "/x @Password=secret" is skipped, although the reader's empiezaItem accepts a key after any blank as long as no "=" stands between the item's start and the key. It decides whether the key is part of a longer name with parteDeNombre, which counts every byte from 0x80 up as part of a name, while the reader uses QChar::isLetterOrNumber. It lowercases bytes only. So the two can disagree, and where they disagree the reader logs in with a password the masking never touched.

The cause is having two definitions of "where the password is". Patching rangosPassword to copy empiezaItem more closely would leave two rules that can drift apart again. I would rather have the reader's module report where its keys' values lie, and mask exactly those spans. ParametrosLanzamiento gains a function that returns every value range for a key, built from the same buscaClave the reader uses. The first of those ranges is the one LeeParametroLanzamiento reads. Masking all of them covers repeated keys too.

That moves the search onto a QString, so I need a map from QString positions back to argv bytes. I decode each argument myself as UTF-8, one sequence at a time. A small helper, largoUtf8, checks the lead byte and the continuation bytes and returns 0 when either check fails. A valid sequence becomes its QString, which may be two UTF-16 units for characters outside the BMP. Each unit records the argument index and the whole byte range [desde, hasta) of its sequence. An invalid byte becomes one replacement character that covers that single byte. Joining blanks get an origin with an empty range, so they never write anywhere. Masking a character then writes '*' over all of its bytes, and a surrogate pair simply writes the same bytes twice. guardada().texto becomes this decoded text, so the saved string and the string searched are one and the same, with no separate fromLocal8Bit decoding.

Value ranges start right after the key. The reader strips "=" and trims blanks, so before masking I advance past any "=" or white space at the front of the range. Those stay visible, which keeps the existing expectation "@Usuario=u; @PASSWORD=****". Trailing blanks before the ";" lie inside the range and are masked, which does no harm. In the reader module, empiezaItem with pos 0 must return true right away. Otherwise lastIndexOf(';', -1) would search from the end of the string and could reject a key at the very start. buscaClave also needs a starting offset so that every occurrence can be walked in turn.

The prctl(PR_SET_DUMPABLE, 0) call at the end stays as it is. The header for the reader module gets the new declaration and the QPair and QVector includes, and this file includes that header.

Tests should pin down the existing cases ("***;@Passwordx=visible;" and the upper-case key). Beyond that, for every launch-string form in which LeeParametroLanzamiento finds a password, that password's bytes must be gone from argv: a key after a blank, multibyte UTF-8 in and around the value, invalid bytes, a key split across arguments, and repeated keys. Text that only looks like a key inside another value, or a longer key such as "@Passwordx", must stay untouched. The end-to-end test that the launched program still logs in while its arguments show no password should keep passing.